The script parser carries two small hand-written guard types whose only job is to save a member, set it for the duration of a block, and restore it on exit. One tracks the enclosing Sub or Function, the other counts enclosing For and Do loops. This is boilerplate the framework already offers, and the comment explaining why these members exist sits on the helpers rather than on the state itself. The parser should keep its current Exit checks exactly as they are, with less code and the explanation next to the members it describes.

Right now the parser declares Within, which saves a Tok, overwrites it, and restores it in its destructor, and Counted, which increments an int and decrements it on destruction. They are used in three places. The procedure reader sets procedure_ to the keyword kind while it reads the body. The For reader bumps forLoops_ around its body, and the Do reader bumps doLoops_ the same way. Both types exist only to undo a member change when the scope ends, including when block() throws a ScriptError partway through. That restore-on-unwind matters, because otherwise a thrown error would leave the counters off for whatever parses next.

QScopedValueRollback already does this. It takes a reference and a new value, and on destruction it writes back the value saved at construction. For the procedure case it fits directly, with procedure_ set to kw.kind. For the loop counters I pass the counter plus one. Counted decremented on exit, while the rollback restores the saved value. Since these are strictly nested scopes, the two give the same result. I only need the header include. I prefer this to keeping a local template of my own, because the Qt class is the obvious existing tool. I move the explanatory comment onto the member block, since it explains what the members mean, not how they are guarded.

Behaviour should not change, so existing tests should pin it down. Exit For inside a For, Exit Do inside a Do, and Exit Sub or Function inside the matching procedure must be accepted. A mismatched Exit must still be rejected. A parse error thrown inside a nested body must not leave the depth counts or procedure_ dirty for later statements. The lexer constant that moves elsewhere is unrelated tidying.